Scanning does not work at all. Both the scan call and the source selection always answer "Kein Scanner verfügbar.", even when a SANE scanner is attached. We want scanning to go through SANE. A scan should take one picture from the chosen source and deliver it at the colour depth the caller asks for, the same way reading a file does. Selecting a source should let the user pick from the sources SANE finds, and cancelling the pick should change nothing. A failed or cancelled scan needs its own error message. Without this, nothing that depends on scanning can be used.

Today ImgTwainScan clears the bitmap and answers kImgBusy if another call is already running. Otherwise it sets twainBusy, answers kImgNoScanner and clears the flag again. ImgTwainSelectSource answers kImgBusy or kImgNoScanner. Neither function ever looks for a scanner. A SANE scanner interface is now available in picture_scanner.h: ScanSources lists the sources, TScanSession opens a source and scans one picture into a TPicImage, and ScanChosenSource and SetScanChosenSource remember the selected source. So both functions can do real work.

The scanned picture has to come back at the requested depth. ImgReadFile already handles that inline. For 1, 4 or 8 bits it reduces colours through PicReduceColors when the picture is deeper than asked, and reports peCorrupt if the reduction yields nothing. For 24 bits it converts a shallower picture to RGB32. Any other value leaves the picture as it is. Copying that block into the scan path would invite drift, so I'm moving it into a shared helper, AtDepth, in the anonymous namespace. Both ImgReadFile and ImgTwainScan will call it, and ImgReadFile keeps its current behaviour.

The busy flag is the next concern. Once scanning can fail partway, every early return must clear twainBusy. Otherwise one failure would leave every later call answering kImgBusy. A small RAII guard that sets the flag on construction and clears it in its destructor covers every exit. Source selection gets the same guard, because it also enumerates sources. The busy check itself still runs before the guard is taken.

The scan fails in stages. If there are no sources, or enumeration fails, the answer stays kImgNoScanner. This keeps the existing "no scanner" tests valid when they run in a child process whose SANE folder has no sources. If opening the chosen source fails, or Scan returns anything but srPicture, the answer is a new code, kImgScanFailed (-102). It gets its own text in ImgErrorText, covering both failure and cancellation, because the scan result does not tell those cases apart in a way worth surfacing. SANE sources have no window of their own, so the showSourceWindow parameter stays unused, and I'll note that in a comment.

Source selection takes an optional chooser callback and stays callable with no argument. With no chooser, it sets the first source as chosen if none is set yet, and leaves an existing choice alone. With a chooser, it passes the list and the current choice, and stores the result only when the chooser returns true, so cancelling leaves the choice unchanged. Both paths return kImgOk. The rest of the work belongs elsewhere: the header needs the new constant, the chooser type and the default argument. The reader layer probably needs to pass the scan source dialog as the chooser. The tests that expect no scanner must run in an isolated SANE environment.

Tests should check that both calls answer kImgNoScanner when no sources exist. With a test backend source, a scan should return a picture at the requested depth. Cancelling the chooser should keep the previous choice. A failing scan should return kImgScanFailed with the new text. A call made after any failure should not answer kImgBusy.